Several view controllers and views repeat the same four-line palette dance to give a widget a solid background colour. The same goes for one-pixel separator lines and for an onboarding label factory. I want this duplication consolidated so that every screen paints its background the same way and future changes happen in one place.

Today BaseViewController::loadView turns on autoFillBackground, copies the view's palette, sets QPalette::Window to AppColors::primaryBackground() and writes the palette back. StartPageViewController and OnboardingLoadingViewController do the identical thing, and the separators in the generate and generation-result screens repeat it with a fixed height of 1. I'll pull the background part into a small ViewBackground::setColor(view, colour) helper under the Platform UI theme area. The separators get a SeparatorView that takes the colour. The duplicated makeLabel moves onto OnboardingPageLayout.

I'm choosing a free helper rather than pushing this into ViewController::loadView. Not every controller wants a filled background, and separators are plain widgets, not controllers. The helper must keep the exact behaviour: it still enables autoFillBackground and still only touches the Window role, so inherited palette roles survive. A test should check that after loadView the view auto-fills and its Window colour equals primaryBackground. It should also check that the navigation bar appearance is still applied when a navigation controller exists.